Configuration flags such as "SI"/"NO" are tested by hand in many places. Each test repeats a case-insensitive comparison against "SI", sometimes with trimming and sometimes without. One place keeps its own private helper for it. The check should read the same everywhere, so that a flag's meaning does not drift from file to file.

In Lib_FrmCons3::OpcionesDeLectura, ColoreaStock is true when MuestraStock compares equal to "SI" under CI and the form is for articles. The same idiom appears in Lib_ClsCons3's UsaConsultaLike, the other-concept and supply writers, and FrmEnviar. GeneraAuxiliarComprobantes already has a file-local EsSi. I plan to move that helper into a shared ComparaTextos header, next to a variant that trims first. Callers keep their current trimming behaviour rather than being changed to a single form: MuestraStock is not trimmed today, so here it takes plain EsSi.

Here the only edit is including ComparaTextos.h and calling EsSi(MuestraStock). The m_esArticulos condition stays as it is. CI is probably case-insensitive, like the Qt::CaseInsensitive used elsewhere, but that needs checking. A test should pin down that "si", "Si" and "SI" turn colouring on, while "NO", an empty value and " SI" with a leading space do not.